When the notes sub-page opens its side drawer in a narrow window, it gets squeezed. Today it always gives up the drawer's full width, even when that leaves too little room for its header and list. The drawer should share the page's width only when the page still keeps a sensible minimum. Otherwise the drawer should cover the right part of the page and leave the page its full width.

Today TPaginaNotas::ObterLarguraPainel returns the open drawer's full Largura (440). The host subtracts that from the sub-page whatever the sub-page's width is. In a 1024 px window the page is about 814 px wide, and subtracting 440 leaves it far below the 700 px its header needs, so the controls overlap and get cut. The rule belongs next to TPainelLateral, so I'll add a small free function there. It takes the page width, the drawer (which may be null) and a minimum, and returns the width beside the drawer. If the drawer is closed, it returns the page width. If page minus drawer is at least the minimum, it returns the remainder. Otherwise it returns the whole width, and the drawer becomes an overlay. Keeping it free of the notes page lets other pages reuse it. The notes page then reports its host's width minus that result.

The test in this file should pin down the boundary exactly. With a 440 drawer and a minimum of 700, a page of 1140 shares its width and gives 700. A page of 1139 keeps its full 1139. An 814 page stays 814. A closed drawer or a null drawer always returns the page width. Reopening and closing the same drawer inside the loop also checks that the result follows the drawer's current state.